When a record walk stops because a read fails, the section is written short with no error. Examples are an I/O error, a record too large for the buffer, or a closed file. Only end-of-file or running past the wanted key should count as a normal end. Any other read failure should fail the section so that data is not silently dropped.

In WritePeriodGroupList the period loop calls ReadPeriodByBusiness and breaks on anything other than BT_OK. The caller therefore cannot tell a genuine end of the periods from a failed read, and whatever status stood before the loop is what gets returned. The same pattern repeats across the other section writers. I want one shared helper beside TaggedRecordLength and WriteUnit that maps a read status to a walk result. BT_END_OF_FILE and BT_KEY_NOT_FOUND become 0, and every other status passes through unchanged. Each loop then takes its result from it when the read fails.

Edge cases matter. The description walk currently reports a missing file as BT_FILE_NOT_OPEN, which would now fail, so it must report end-of-file there instead. Walks that return 1 on failure, such as the allocation pass, should keep that convention. A test should make a mid-walk read return a non-end status and check that the section returns non-zero. A walk that simply runs out of records should still return 0.